When the doc viewer gets a request for a folder without a file name, it redirects to that folder's "index.html". The folder part of the request goes into the Location header byte for byte, so blanks, quotes or line breaks in the requested path reach the reply headers unchanged. The redirect target should be percent-escaped in the same way as the links in the file listings, so that any requested path gives a clean header.

Today ServeDocViewer splits the URL path at the last slash and, when the name is empty, returns MovedPermanently with the raw folder plus "index.html". The static file serving file already has an escaping routine, UrlEscape. It percent-escapes every byte except the unreserved characters and "/", using uppercase hex. But it sits in an anonymous namespace, probably used only for listing links, so the doc viewer cannot reach it. I don't want a second copy of the escaping rule. Instead I'll move UrlEscape out of the anonymous namespace unchanged and declare it in the static-serving header, with a comment on why it exists. That header then needs <string>. The doc viewer will wrap the whole redirect target in UrlEscape. Keeping "/" plain leaves the folder structure intact, and "index.html" passes through as is.

One thing needs a look: whether url_path arrives already percent-decoded. If it doesn't, a "%" in it gets escaped again to "%25". That would change the target but still give a usable header. Non-ASCII bytes are escaped one by one, which is right for UTF-8. A test should request a folder holding a blank, a double quote and CR/LF. It should check that the Location header carries %20, %22 and %0D%0A. It should also check that an ordinary path like "/docs/" still redirects to "/docs/index.html" unchanged.